On the design entry screen, the user types the Yagi's figures but sees nothing of what they give until pressing Calculate and going to another window. The screen should show the simulated performance of what is in the boxes and keep it current while the user types. The same is wanted on the YO details screen, so that each change gets immediate feedback.

Right now the DesignEntryWindow constructor builds the boxes, lists and radio groups, wires Calculate and Back, and calls GetValues to fix the screen. Nothing simulates what has been typed until YagiDoCalculate runs. I put a LiveFigures panel in the empty area at {430, 655, 395, 265}. I give it a lambda that builds the model from Entry(), Context().state, the feed it is handed and UserDecimalSep(). The panel then calls that lambda itself, so it stays free of this window's entry types. Follow(c) should make it watch the edits inside the container, which is better than hooking each box by hand. I keep the pointer in live_, which needs a forward declaration and a member in the header.

The panel needs one InputsChanged call after GetValues, so the first figures show before any typing. The YO details window gets the same treatment with BoxTexts(). A test should check that the panel updates after an edit and that text which cannot be parsed does not break it.